When outlines are turned on, the mesh renderer should draw section lines across the faces, spaced every 0.1 along y and drawn in the view's grid colour. Today this has no render test. It needs one so the contour overlay stays visible and correctly coloured.

The cube test in MeshRenderTest already cycles through the drawing modes. It checks goldens and that the frame corner at (0, 0) stays white background. Nothing in it exercises the section lines that are drawn when outlineShown is set. I want a case that sets mode 4 with outlines on and a distinctive grid colour, then confirms the lines actually land on the faces. I'm probably also touching the renderer side so that the lines use gridColor.

A pixel-exact golden would be brittle against small changes in line rasterisation. So I count pixels that are strongly red with low green and low blue, and require more than 200 of them. A background-only or wrong-colour render can't pass that, and small shifts in line positions still do. I still save an image named cube_sections through Render for inspection. Afterwards I reset outlineShown to false so the shaded golden that follows isn't contaminated.